When a glossary's title, charsets or icon come after its entries, converting to tab or jsonl gives an output whose leading metadata is stale or missing, and the entries may be duplicated or decoded with the wrong encoding. Both formats should end up with the metadata that came last, each entry once with the right encoding, and nothing else.

Today JsonlWriter::Begin and TabWriter::Begin append the info block straight into out_.Buffer() and call FlushIfFull. Once that text is buffered or flushed, it cannot be replaced. When the reader starts early and learns the real metadata only after the entries, the head these writers already wrote is wrong. Rewriting or truncating the file would be fragile. My approach is to build the head in a local std::string and hand it to out_ with SetHead(std::move(out)). That way the output can hold the head apart from the entries, and a later Begin replaces it. That needs the output class to support a replaceable head, which I still have to check or write. It also needs <utility> for std::move.

TabWriter additionally declares NeedsInfoFirst() as false, so it can take entries early, and GlossaryReader gains ReadsEarly() for callers that need to know. The conversion test should cover tab and jsonl. For tab, "##name\tLate Title" should lead the file and the CP1251 entry should appear once. For jsonl, the info title should be "Late Title" and the term should be correct. The expected directory listing should be .bgl, .files, .ico and the output.